The request reader keeps method, target, host, version and SOAPAction, but it drops the Authorization header. Access rules that depend on the credentials a client sends cannot be applied. The reader should make the Authorization value available to the code that enforces those rules.

LeitorPedido is a beast basic_parser subclass. As fields arrive, its on_field_impl switch keeps what it cares about in members and exposes them through const accessors like acaoSoap(). Authorization has no case there, so the value is thrown away while parsing. Nothing downstream can read it, which is why the access rules have nothing to check. I'll follow the existing acaoSoap_ pattern: an optional<string> member, a const-reference accessor, and a case in on_field_impl for http::field::authorization.

If the field repeats, I keep the first one, guarded by checking whether the optional is already engaged, and I say so in the accessor comment. That differs from transfer_encoding, where each occurrence is emplaced again. I store the value as received and do not trim it with apara, so the rules see exactly what was sent. Absent stays distinct from empty. Tests should cover no header (nullopt), one header, two headers (the first wins), and an empty value. The access-rule code that uses this still needs wiring up.